The helper that answers the next modal dialog of a given class lives only inside one designer test file. Other display UI tests, such as the new-picture tests of the graphic editor, also need to drive modal dialogs. Make the helper shared by all these tests.

Today OnNextDialog sits in an anonymous namespace in the designer session test. It starts a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted dialog class, it stops the timer, schedules its deletion and then runs the callback. Code that opens a modal dialog blocks in its own event loop, and this polling is one way a test can reach that dialog. The graphic editor tests probably need the same thing now that "Datei Neu" has to be answered with typed sizes. So I move the helper into the shared test header next to the DesignerTest fixture. I don't copy it a second time.

Because the function is a template, it can sit in the header without clashing across translation units. The header then needs QApplication, QTimer and functional of its own. The order inside the lambda stays as it is, so the timer is stopped before the callback runs. That way a dialog the callback opens itself cannot fire the same handler twice. The designer file loses its copy, and its existing tests keep covering the shared helper.